When the window is shown again after sitting in the tray, the network info it displays stays stale until the first 2‑second monitoring tick fires. Resuming monitoring should bring the current network state right away, and tests need a way to tell that immediate look apart from a periodic tick.

Today startMonitoring deletes any existing timer, creates a new QTimer with a hard-coded 2000 ms interval, connects timeout to _checkAndEmit, and logs a fixed "interval: 2s" message. Nothing runs a check at start, so a resumed window waits a full period before it sees what changed while it was hidden. The same method is also used to restart the period while monitoring is already on. I only want the immediate check when monitoring was actually off, so I note whether m_monitor was null before replacing it and run _checkAndEmit once in that case. Both that call and the tick go through runUnawaited, so the task is not just dropped.

To test this without a tick landing by chance, the period has to be adjustable. I'm adding setMonitorInterval and an m_interval member defaulting to 2000 ms, and building the log text from it so it still reads 2s by default. A test sets the interval to one hour and starts monitoring, expecting one publish. It then stops, changes the interface, and restarts, expecting a second publish carrying the new address. The existing start/stop log test must filter to the monitoring messages, because the resume check can now log.